Saving a page replaces the file with a freshly written copy, and that copy loses the original's extended attributes. Its access control list, which may grant a colleague write access in a shared folder, is lost, and so are file-manager tags. Saving should keep them.

Today saveFileAtomically writes a temporary file beside the target and renames it over the target. It carries over permissions, owner and group, and it falls back to writing in place when hard links, an owner the user cannot give, or a locked folder would be lost. Extended attributes are never copied, so a POSIX ACL or user.xdg.tags value disappears on each save. I will list the old file's attributes and set each one on the new handle. If any attribute cannot be read or set, the function treats that like the other losses and writes in place. Filesystems that report ENOTSUP count as having no attributes. The new file may also inherit a default ACL from its folder, so when the old file had no system.posix_acl_access I have to remove that inherited list. Otherwise the save could change who may read the page.

The header comment has to name attributes and the ACL among the things that are kept and the losses that force an in-place write. A test should set an ACL and a user attribute, save, and compare both values and st_mode. It should skip where the filesystem refuses attributes, and it should check that a file without an ACL does not gain one from its folder.